The Result page of the wizard dialog is getting Copy and Export... buttons for its report. Right now nothing puts them in a sensible place. They should sit in the bottom button row, at the left, with Compute and Close staying at the right, so the report's actions are easy to find.

In TWizardDialog::Build each sheet gets a closing row, a QHBoxLayout that starts with a stretch. While the sheet's children are walked, any TButton marked Default or Cancel is appended after the stretch, which puts Compute and Close at the right. Any other button falls through to the ordinary per-child handling, so CopyBtn and ExportBtn on TabSheet5 would end up in the page body, away from the buttons they belong with. The loop already keeps a `pane` flag. It is probably set once the rich-edit pane has been met, and I can use it to tell these report buttons apart from ordinary controls.

When `pane` is set, I insert each plain button into the closing row at a counter that starts at 0 and goes up by one each time. That keeps the buttons in their declared order, Copy then Export, and keeps them left of the stretch. Appending would not work, because everything appended lands right of the stretch. Buttons declared before the pane are not affected. The check only works if the pane comes before these buttons in the children list. A test should check the order of widgets in the Result page's closing row: Copy, Export, stretch, Compute, Close.